The SVG views of our scenes have three problems. Map panels in degrees are drawn with one degree of longitude as long as one degree of latitude, so away from the equator they come out stretched east–west. Vector and raster layers share one look, so a reader cannot tell them apart. The layout panel draws its map frame as an empty rectangle, although the point of the frame is to hold the map. I want maps drawn with ground proportions, the two layer kinds styled and captioned differently, and the map shown inside the layout's map frame.

Right now the writer keeps a list of panels, and each panel has only a title and its shapes. panel_svg collects every point of the panel into a vector and passes it to Tzv_svg_frame. The frame computes a bounding box and picks one scale, panel_size over the larger span, for both axes. That is correct for millimetres or projected metres. For a geographic map it treats a degree of longitude as equal to a degree of latitude. At the latitudes we sample, this makes the map clearly too wide. The kind enum has a single `layer` entry, which maps to one translucent steelblue fill, so raster and vector layers look the same.

For the aspect I am giving each panel an x_scale, meaning the ground length of one x unit divided by that of one y unit. begin_panel takes it and defaults it to 1, so existing callers and projected panels keep working. The caller, draw_map, knows the map is in degrees and can pass the cosine of the mid-latitude. A real projection would be more exact, but that belongs to the scene, not to a drawing helper, and the cosine is good enough for a sketch. The frame then multiplies x by x_scale before it takes the bounds and before it maps points. So the box must be computed in scaled x. I am pulling the bounds loop out into a free `bounds` function over shapes that applies x_scale, and the frame will take a ready box instead of raw points. The empty case still falls back to (0,0,1,1), now detected by xmin > xmax rather than by an empty point list. That also covers panels whose shapes have no points.

For the map inside the layout, I want add_panel(panel, box). It takes the shapes of an earlier panel, applies that panel's x_scale, and fits them into box at their own aspect. The scale is the smaller of the width and height ratios, and the result is centred with dx and dy. The transformed shapes are then added to the current panel through `add`. A zero width or height gives a ratio of 1 on that axis, so there is no division by zero. One catch is that `add` pushes into panels_.back(). If someone calls add_panel with the current panel, appending while iterating would invalidate the loop. So I copy the source shapes first. An out-of-range index just returns. begin_panel now returns the index so draw_map can pass it to layout_with_frame.

The added shapes are already in the ground aspect, and the layout panel has x_scale 1, so they are not scaled twice. Their kinds carry over, so the graticule, clip and layers keep their styles inside the frame. The inset box is chosen by the caller, which leaves room below the frame caption.

For the styling I am splitting the kind into vector_layer and raster_layer, and class_of's names array has to follow the enum order exactly. Vector layers get an outline with no fill. Raster layers get a dot screen, defined as a userSpaceOnUse pattern in a defs block, with an olive stroke. draw_layers reads the layer type and appends "(raster)" or "(vector)" to the caption. The layout's own parts use vector_layer.

A test should check these things. A geographic panel at a high latitude should come out with its width reduced by the cosine. An x_scale of 1 should give the same geometry as before. add_panel should keep the aspect, centre inside the box, and ignore a bad index. Calling add_panel on the current panel should not crash. The class names in the output should match their kinds.